When a model's data file sits in a folder whose name contains a model extension (for example "/m.KVF/coil.KVF"), the settings and title companions are derived from the whole path. They end up in the wrong folder with mangled names. Companion names should come from the file's own name and stay beside the data file.

Today ModelFileNamesFor searches the whole path M with FindExtension and strips the first match with WithoutFirst. For "/m.KVF/coil.KVF" the first ".KVF" is the folder's, so the companions come out as "/m/coil.KVF.FL2" and "/m/coil.KVF.TLE". The existing test case even expects that. The cause is that the folder takes part in the search. I will split M at the last '/', run the dot check, the extension search and the stem check on the name only, and then put the folder back in front of both companions. The data-file name itself stays M. That also makes the base-name logic in UsableStem redundant, because the rest is already a bare name. So it goes back to only rejecting an empty stem or "*".

The test table needs the corrected expectation for "/m.KVF/coil.KVF". It should also cover a relative folder like "run.KVF.d/model.KVF", which has no leading slash. And it needs a folder with the other layout's extension, "/a.MAG/b.kvf.KVF", where the folder must neither trigger the legacy rule nor lose its ".MAG". In that last case only the name is searched, so the uppercase ".KVF" there is stripped and the stem keeps "b.kvf".